The About box looks wrong in two ways. Some window managers give it minimise and maximise buttons, which make no sense for a small modal dialog; only a close button should appear. The bevelled panel around the program icon and text also draws too heavy a frame. It should be a thin frame: a raised one-pixel edge outside with a lowered one-pixel edge just inside it.

The TAboutBox constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to the window manager's default decorations, so minimise and maximise can still show up. Adding CustomizeWindowHint turns the hints into an exact list of which buttons to show. I'm keeping the title, system menu and close hints, and I'll leave a comment saying why the flag is there, so nobody removes it later as redundant.

The "Panel1" frame currently uses QFrame::Panel | Raised with lineWidth 2 and midLineWidth 1. That draws a thick solid bevel. QFrame::Box | Raised with lineWidth 1 and midLineWidth 0 draws the raised-outside, lowered-inside look I want, one pixel each. A test should check that windowFlags() includes CustomizeWindowHint and WindowCloseButtonHint and does not include the min/max button hints. It should also check the frame's frameShape, frameShadow, lineWidth and midLineWidth. Any stored screenshot used for comparison will probably need updating too.